The XML export knows directory elements for the file, APP0, Exif, thumbnail, IPTC and GPS groups, but not for XMP, which the metadata store now reads. XMP entries need their own directory element in the export, like the other groups. The export code also carries its own UTF-8 decoding, text trimming and days-per-month logic, and other parts of the program repeat the same helpers with slightly different rules. The export should instead use the project's shared text, UTF-8 and calendar helpers. Exported values, root element names and date checks should stay the same for valid input.

The export writes entries under directory elements taken from the kDirectories table, which pairs each metadata group with an element name. The table lists file, APP0, Exif, thumbnail, IPTC and GPS. The store now has group::kXmp, and the reader maps the "xmp" prefix to it. XMP therefore has no directory in the export table. How the export treats entries whose group has no directory still needs a look, but they probably never land in a directory of their own. Adding an entry for group::kXmp with an element name in the style of the others is the direct fix.

While I am here, I want the duplicated helpers gone. NextCodePoint decodes UTF-8 without checking continuation bytes. It treats any byte from 0x80 to 0xBF as a lone code point equal to that byte, and it can step i past the end of a truncated sequence. The locale code has its own stricter FirstCodePoint, which I am switching to DecodeUtf8 from common/utf8.h. Using the same decoder here keeps one definition of valid UTF-8. In XmlRootElementName the input has gone through ToDisplayUtf8, so it should be valid, but I do not want the loop to rely on that. On failure I leave cp at 0 and advance one byte. A code point of 0 is probably neither a name start nor a name character, so the stray byte becomes "_". I still need to confirm that DecodeUtf8 advances i on success and leaves it unchanged on failure, because the ++i assumes the latter.

TrimExportText moves out of the text export in favour of Trim from common/text.h. The JPEG reader's TrimBlanks goes the same way. The old rule dropped every byte up to 0x20 from both ends. I have to check that Trim uses that same threshold. If it trimmed only spaces and tabs, control characters would start surviving in exported values, in column and line decorations, and in header and footer text. Trim seems to return a view, so the call sites wrap it in std::string where a string was built before. AsciiLower probably takes a string_view, so the root-name path can pass the view straight through. That still needs a look.

CheckDateTime builds its own month table and leap-year rule. DaysInMonth from common/calendar.h replaces both. The year and month range check stays in front of the call, so DaysInMonth only ever sees months 1 to 12 and years 1 to 9999. Both error messages stay as they are: "Invalid argument to date encode" and "Invalid argument to time encode". They end up in the export comment, and people may match on them.

Elsewhere the reader has to append XMP entries, and the entries text limit is separate work. For this file the changes are the new directory row, the includes of calendar.h, text.h and utf8.h, and the switch to the shared helpers. I also drop code that nothing uses any more.

Tests should check that an image with XMP entries exports them under the new directory element, and that the existing directories come out unchanged. For the root name, cases should cover plain ASCII, non-ASCII letters, a leading digit (which gets "_" prepended), blank or whitespace-only input (which gives "files"), and input that ends up empty after trimming. Values padded with control characters should still be trimmed as before. For dates, 29 February should pass in 2000 and 2024, fail in 1900 and 2023, and day 31 should fail in April.